The read-only-folder write fault in our test harness only works by having the program under test run as a different user. When the suite runs as root, the harness hands the program's home, configuration and runtime folders to "nobody" and starts the program as that user, because root ignores permission bits. This is fragile and makes every later start of the program differ from a normal run. The read-only fault should hold for any user, and the program should always run as the test's own user.

Today `App::runUnprivileged` does something only when the effective uid is 0. It sets `m_unprivileged` and opens the temporary folder to others. After that, `prepare` walks the "home", "config" and "run" trees, chowns every entry to `kNobody`, and installs a child-process modifier that drops supplementary groups and switches gid and uid. If the switch fails, the child exits with 126. `FolderFault::arm` then either clears the owner write bit or chowns the folder back, depending on `programUid`. All of this exists only because permission bits do not stop root. The result is a recursive chown pass with warnings, a changed identity for every later start, and a fault that means different things for root and for a normal user.

The other write faults, except FolderForListFile, already mount a small tmpfs on the program's folder and copy its files onto it. A tmpfs remounted read-only refuses writes even from root. So ReadOnlyFolder can share that path: mount with a size, then remount "ro" when armed and "rw" to undo. With that, I can delete `runUnprivileged`, `programUid`, `m_unprivileged`, `kNobody`, the chown walk and the child modifier, along with the `QDirIterator`, grp.h and unistd.h includes here and their header declarations. `prepare` shrinks to setting the environment and the working directory.

One edge case: mounting needs privileges. When it fails, the fault is marked unavailable rather than falling back to permission bits. The destructor should then skip the detach unmount for FolderForListFile and for an unavailable fault. Tests should check three things: writes fail while the folder is "ro" even under root, they succeed again after "rw", and the program always runs as the test's own uid.